The facts about each data-area kind are written out separately in several places: the symbol-file parser (keywords, kind letters, default lengths), the fuzz harness's keyword list, and the data-line formatter's switch. Adding a kind means hunting down every copy, and missing one fails silently, usually by falling back to bytes. These facts should live in one place, and a kind left unhandled should be flagged at build time.

Right now DataLines::area sends AREA_WORDS, AREA_STRING and AREA_BITS to their formatters, and everything else falls into default and gets bytes. Once the enum and a table of rows (keyword, kind, default length) move into a shared header with an AREA_KIND_COUNT terminator, that default becomes the weak point. A new kind added to the table would quietly print as bytes here, and the compiler would stay silent. So I'm handling AREA_BYTES explicitly and listing AREA_KIND_COUNT as a do-nothing case in place of default. With every enumerator named and no default, -Wswitch will report any kind that's left out.

Other spots depend on the same table. The fuzzer indexes DATA_AREA_KINDS modulo AREA_KIND_COUNT. The parser maps keywords to kinds, finds keyword width from the longest matching keyword, and takes default lengths from the row. A test should confirm that SA, SAW, SAS and SAB still format as bytes, words, string and bits. It should also check that SA followed by some other letter is still read as bytes with a width of 2. I still need to check whether the build enables -Wswitch, because the compile-time check depends on it.